The renderer tests have grown heavier than they need to be. One test does nothing but render a separate smooth scene several times to check picture quality, once at a low rate factor and once in two passes at a high bitrate. That work largely repeats what the two-pass test already renders. The tests also carry small hand-written helpers and loops that obscure what they check, and they reach the memory source's block counters through an extra level of indirection. I want leaner tests that still check the same behaviour, including quality at a high bitrate.

`TheOutputIsCloseToTheInputAtAGenerousRate` starts its own 96 x 64 smooth source. It renders frames 0, 3 and 7 at rate factor 8 and then frame 6 in two passes at 20000 kbps, expecting a PSNR above 44 each time. The two-pass test in the neighbouring file already renders segment frames in two passes, so I fold the high-bitrate check into it. It starts with `PaintSmooth`, sets `targetBitrateKbps` to 20000 and asserts the PSNR of frame 37 against its input. Everything else in that test stays as it is: the progress count, the checkouts and the block totals. I drop the standalone test. Its one-pass rate-factor-8 check goes with it, and that is a deliberate loss of coverage in exchange for a cheaper suite. The new assertion must keep 44.0 as its threshold, because a looser bound would hide a real regression.

The memory source's counters move from `source.blocks->` to plain fields on the source. I update the reuse test here to read `source.created`. The other file's `locked`, `created` and `bytes` checks need the same change. Any remaining uses of `blocks` elsewhere still need a look.

The reuse test checks that rendering a cached frame adds no new "Frame size: " summary. It currently counts every occurrence with a local `CountOf` helper. The log only grows, so comparing the position of the last occurrence before and after says the same thing. A new summary would move `rfind`'s result forward, and no new summary leaves it equal. There is one edge case: if the log held no summary at all, both values would be npos and the check would pass vacuously. That cannot happen here, because the first `RenderOk(3, 64, 48)` encodes and logs a summary. With this change `CountOf` has no callers and goes away.

In `AnyChangeOfContentEncodesTheSegmentAgain`, the expected checkout list is the current frame 5 followed by frames 0 to 14. It is built by pushing each element of `Frames(0, 14)` in a loop. Taking the vector from `Frames` and inserting 5 at the front gives the same sequence more directly. This assumes `Frames` returns a vector of `std::int32_t`, which its use in `ElementsAreArray(Frames(0, 14))` elsewhere suggests.

After the change, the suite should still pin down several things. A cached frame touches no layer beyond its own checkout, reports no progress, creates no blocks and writes no summary. A content change re-encodes the whole segment. The two-pass output stays above 44 dB at the high bitrate.